When a write of a CRLF text file is interrupted, for example by a crash or a kill, it leaves a hidden temporary file of the form ".NAME.PID.N.tmp" beside the target. Today only the drive-letters memory file gets these leftovers cleared before it is rewritten. Any other file written the same way keeps collecting them. Clearing abandoned temporaries should be a shared step that any such write can use, with the same rules as now. It should remove leftovers from this process or from processes that no longer run, and never touch one that a live process is still writing.

Right now this file owns the whole cleanup in its anonymous namespace. `pid_du_temporaire` checks that a directory entry is named "." + file + "." … ".tmp". It then checks that the middle is digits with exactly one dot, the PID part non-empty and at most 9 characters, and a non-empty counter after the dot, and returns that PID or 0. `retire_temporaires` takes the host path and splits it at the last slash, with "/" as the directory when the slash is the first character. It opens the directory with O_DIRECTORY and lists it. It collects the names whose PID is ours or answers `kill(pid, 0)` with ESRCH, then removes them with `unlinkat` on the directory fd. `ecrit_memoire_lettres` calls it only when `chemin_hote` resolves and the result starts with '/'.

None of this is specific to drive letters. The temporary name comes from `ecrit_ligne_crlf`, so every file written through it can leave the same debris. Keeping the logic private here means the letters file is the only one that gets cleaned. I'll move the parsing and removal into their own platform module. The entry point will take the Windows path, like `ecrit_ligne_crlf`, so the `chemin_hote` resolution and the absolute-path check move inside it and callers make one call. I'd rather not make callers pass a host path: every caller would repeat the same guard. I'd also rather not fold the cleanup into `ecrit_ligne_crlf` itself yet, because whether every writer should pay for a directory scan on each write is a separate decision. Here `ecrit_memoire_lettres` just calls the shared function and then writes. The `<cerrno>`, `<csignal>` and `<fcntl.h>` includes go away from this file. `<dirent.h>` and `<unistd.h>` stay, since other code here probably still lists directories.

The behaviour must carry over exactly. A PID that exists but belongs to another user gives EPERM, not ESRCH, so its file stays. Names with two dots in the middle, an empty counter, letters, or a PID longer than 9 digits are ignored. A path that doesn't resolve, or resolves to something relative, means no cleanup, and the write still happens. A file directly under "/" must use "/" as its directory. Which other writers should start calling the shared cleanup still needs a look; I won't assume any today.

Tests for the new module should cover both sides. They should create temporaries named with our PID and with a PID known to be dead, and check that both vanish. A temporary named with a live foreign PID must survive. Unrelated names must survive too, such as the target itself, other files' temporaries, and malformed middles. A separate check should confirm that `ecrit_memoire_lettres` still clears leftovers and writes its content.